The QVT simulator answers with whatever it was started with. To try a different pressure, a silent or garbled transducer, a bad checksum, a transducer error code, or another serial, units, range or device type, I have to restart it, and nothing can be changed while the workstation is connected. I want to steer a running simulator by commands such as `pressure 500`, `silent` or `answer`, given through `--control <fifo>`. I also want tests showing that each steered condition reaches the workstation's air handler as it should: retries, error texts, recovery, and the identity read on connect.

The simulator process now parses its own options. Type, serial, range, units and pressure are each checked by hand, and there is a local parseRange for the range. Once the values are set, nothing can change the transducer state until the process ends. The air handler tests drive a QvtSimulator through helpers: connectTransducer, takeReading, frames() for the requests it saw, and restart() to clear the recorder and the request log. Those tests can only exercise the transducer that the simulator was built as. They never see a link that goes bad partway, or recovers.

I am putting the command language in one place, QvtControl. The startup options and the control pipe both go through it, so a command means the same thing in either. For the air handler tests I add a small control(line) helper that calls QvtControl::execute on m_sim and fails with the parser's error text when a line is refused. Going through the text commands, and not writing into the transducer state directly, tests the same path an operator uses with echo into the pipe. A typo in a test then shows up as a refused command instead of a silent no-op. The helper's QVERIFY2 only returns from the helper. That is acceptable because a refused command makes the test fail either way.

steeredReadings is data-driven and pins down how the worker reads each condition. With `pressure 250` the read succeeds on one 37;2 frame. With `silent`, `garbage` or `badcrc`, the handler tries twice, so two frames go out. Status comes back as 255, the value is NaN, and the status text reads "ЦРЗ не отвечает". The settings read that follows then reports the averaging-count parameter with "Ошибка передачи". `badcrc 1` spoils only one answer, so the retry succeeds on the second frame with status 0. The transducer's own `error 3` is different. It must not be retried: one frame is sent, and the settings read reports "Параметр не найден." In every row, `answer` has to restore normal replies, and the next reading must come back with status 0 and the expected pressure. That checks recovery, not just failure. For the rows that do not set a pressure, the expected value is 0.0, which is probably the simulator's default.

steeredIdentity checks that commands given before connecting shape what the connect reads. With serial 42 the parameter must show "00000042". Units 6 is bar. The range -100..600 must land in lowerLimit and upperLimit as given, and display as "-1..6 бар". A pressure of 2.5 in those units must read back as 250.0, so the conversion to kPa is covered. Then `type 13` and a fresh TaskConnect (finishing with code 3) must produce the old-version info message and leave the transducer disconnected. So changing the type takes effect on the next connect.

Elsewhere, the simulator's main has to feed its options through QvtControl::apply, naming the offending option in the usage error, and add the `--control` option that reads a FIFO. A process test should send commands through a real pipe. It should check that a bad line is reported as refused, that `state` prints the current settings, that a last line without a newline still counts, and that the FIFO is removed on exit.

In this file I only need to include QvtControl.h, declare the three slots and the helper, and reuse the existing waitFor and recorder filtering. Errors are matched with a regular expression on the leading "error " so that the info and finished events do not interfere.